When an insert is refused because another client already holds the key, the client recognises the refusal only by matching the English text of the server's failure message. Any rewording or translation of that message breaks the race handling: the client no longer retries and surfaces a plain error. The duplicate-key refusal, and refusals generally, should be identified by a stable code sent alongside the message. The retry should depend on that code alone. A refusal that arrives without a code, whatever its text, should be reported as a failure, not retried.

Today the staging channel's insert catches ServerError and searches e.what() for the text built from ChangeName(0, 1, Insert) plus kDuplicateKey. Only when it finds that text does it throw KeyTakenError. The scripted race test follows the same assumption: its fake SetPropried returns a ServerFailure holding just that exact English message. The client is therefore tied to the server's wording. The other failures the HTTP front sends, such as busy, unauthorized and too large, carry nothing a program can rely on either.

The fix is for ServerFailure to carry a code next to its message. The wire encodes it as a separate "code" member. Decoding rejects a code that is not text, and a response without a code still decodes into a failure with an empty code, so readers that only use the message see no difference. The result check, probably in a shared place such as protocol/Failures.h, maps key_taken to KeyTakenError. The channel then stops catching and matching entirely. I am choosing this over widening the substring match because wording is not a contract and the code is. The ChangeSets comments should say that clients go by the code, and the CLI client should forward the code rather than flatten it into Error.

In this test I keep the refusal counts 1 and 8 but send a reworded Portuguese message with code key_taken. If the retry still happens, that shows the message text is no longer consulted. I also add a case with zero refusals, where the server sends the old duplicate-key text with no code. The insert must then throw ServerError after exactly one send, which proves the message alone no longer triggers a retry. The fake caps the number of refusals at max(refusals, 1), so the uncoded case still gets its single refusal. The test needs <algorithm> for std::max.